Opening an existing object for reading only with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME looks up the name several times: once before the open and again for the first description. Such a handle should reach the object by name once, answering exactly as the general path does.

Today the general path in CreateFileW looks at the name, opens it, and the handle's first description looks again. That means several walks of the name, and the object can change between them. For a plain read-only open that keeps the access time and does not follow a final link, I can open once with O_NOFOLLOW, O_NOATIME and O_NONBLOCK, statx the descriptor, and keep that result as the handle's first description. O_NONBLOCK is needed because the type is not known yet and a FIFO must not wait for a writer. I keep it only on a regular file, where Linux reads the same.

Anything this fast path cannot judge falls back to the general path, which already gives each case its answer: a link, a caller who is not the owner (the O_NOATIME open probably refuses), a directory without backup semantics, attribute or security rights on a non-regular object the caller does not own, or any failed open. The header comment documenting CreateFileW must describe this. Tests should check that kept answers match live ones for each kind, that the open's look is used only for the first description, and the owner cases for attribute rights.